The command-line tool cannot show the figures from the statistics window. Those figures are the counts of books, authors and publishers, the books' nominal value, and the number of books per genre. Without them, scripts and cron jobs that only use the CLI have no way to read these totals. I want a `kodexa-cli stats` command that prints them in a form that is easy to parse.

The command table in Commands() holds entries for report, html, backup and others. Each entry has a name, a usage line, a short Hungarian description, help text, allowed options, minimum and maximum positional counts, and a handler. I am adding a "stats" entry that takes no options and exactly zero positionals (0, 0). It dispatches to a new RunStats(Session&, const Args&), which I declare next to RunHtml in the header. The help text should say what gets printed: the totals first, then a tab-separated genre table with a "Műfaj\tDarab" header.

The test should fix the output precisely. An empty catalogue prints five lines, all zeros, ending with the header. Totals are right-aligned, and the value uses space thousands separators, for example "1 236 067 névleges értéken". Two genre rows that share the name "Vers" but have different IDs must stay as separate rows, not be merged. A book without a price should count as zero.